Packing a world into /dev/stdout, /dev/fd/1 or a file the shell already opened as output goes wrong. The bundle should go to the stream as opened: appended to a log, or into a pipe. The "packed" line should then go to stderr so it does not mix with the bundle.

PackWorld always hands OUT to WriteOutputFile. That function writes a temporary file beside the final target and renames it over the target. For a log the shell opened to append, this replaces the file instead of adding to it. For a pipe there is probably no sensible target to rename over. The "packed %s into %s" line also goes to stdout, so it would land in the bundle stream. Matching names like "/dev/stdout" misses /proc/PID/fd/N and other names of the same file. So I compare the file identity of OUT with fstat of descriptors 1 and 2, then write straight to that descriptor.

I flush stdout first so earlier buffered output comes before the bytes. During the write I ignore SIGPIPE and SIGXFSZ, so a vanished reader or a size limit is reported as an error. The kept-file refusal still applies. Tests should cover these cases:
- piping to /dev/stdout gives the bytes on stdout and the line on stderr
- an appended log keeps its earlier content
- a closed pipe returns 2 with a message
- stdout being one of the pack's own files is refused